The picture information in the preview gets the colour model of palette pictures wrong. A low-depth picture with a palette, such as a two-colour PNG whose colours are red and blue, can be reported as "Gray" even though it is plainly in colour. It should be reported as "Gray" only when every palette entry is a shade of gray, and as "RGB" otherwise. True grayscale pictures at any depth, including bilevel ones, must still read "Gray". The preview is where people check what a file holds, so a wrong colour model misleads them.

DynamicImage::getImageAttribute reports a width and a strColorModel for a file. For palette pictures the model probably comes from the bit depth or from how the loaded image presents itself, not from the palette's contents. That works for a black-and-white palette, but a 1-bit palette of red and blue is not gray. I still need to look at exactly where strColorModel is set in getImageAttribute. The rule I want there is that a palette picture counts as gray only when every colour in it has equal red, green and blue. Pictures with a gray colour type stay "Gray" whatever their depth.

To pin this down I need files whose header and palette I control exactly. If a Qt writer produced them, it might promote, reorder or trim the palette, and then the test would check Qt's choices rather than ours. So I build the PNGs byte by byte with a short python3 script, run through brambole::test::runCommand into a scratchDir. The script writes the signature, IHDR with the given depth and colour type, an optional PLTE from hex triples, one IDAT of 8×8 rows filled with 0x11, and IEND, with CRCs from zlib.

The cases cover the edges. Red and blue at depth 1 must give RGB. Black and white at depth 1 must give Gray. Four grays at depth 2 must stay Gray. At depth 4, a palette of black, mid gray and one green must give RGB, because a single colourful entry among grays is enough. A depth-4 picture with only three palette entries also checks that a palette shorter than the depth allows is read correctly. Gray colour type at depths 1 and 4 has no PLTE and must stay Gray. The pixel data 0x11 only references low indices, which exist in every palette, so each file decodes cleanly.

The test asserts that an attribute comes back, that iWidth is 8, which shows the file really parsed, and that strColorModel matches the expected string. SCOPED_TRACE names the failing file. The test relies on python3 being present, as the scratch helpers already assume a shell.